The rules-update machinery (the update thread, its setup and result types, the status-line parsing, reading sensitivity) sits in the options module. Options and the update check both depend on it. The rules code should live in its own rules module, so it has a clear home. Callers and tests should keep working unchanged in behaviour.

The rules update currently sits in the xqvOptions namespace, included through core/xqvOptions/RulesUpdate.h. The update check, the options page and both test files name xqvOptions::TRulesUpdateResult, TRulesUpdateKind, TRulesUpdateThread, TRulesUpdateSetup and StatusLineNumber. The page also calls xqvOptions::ReadSensitivity. I'm moving all of this into an xqvRules namespace, with headers under core/xqvRules, RulesUpdateThread.h and Sensitivity.h. I'm not leaving aliases in xqvOptions, because stale aliases would blur which module owns the code. Every user is qualified, so the edits are mechanical.

In this update-check test file, only the using-declaration for TRulesUpdateKind and the OnRulesUpdated lambda's parameter type need the new namespace. The TOptions using stays as it is. The build file probably needs a look so the new sources compile and link. No behaviour changes, so the existing tests should pin it down as they stand. That includes this test's observed rules kind, plus the failure message and empty message in the options page tests.